The warning that object numbers are too many for their .phm number field is only given when checking the list in list_ok. Another run that writes the .phm file (the aucp path, with a 4-column number field) never tells the user that numbers past the field are lost. The same warning should appear there too, with the same text.

Right now list_ok works out the largest number a field of numwidth digits can hold by repeatedly building most*10+9. If numwidth is positive and nob exceeds that, it prints three warning lines. These say the numbers above that limit are written as asterisks, and that every object is still measured and written in list order. This logic lives inline, so the aucp driver, which writes object numbers in 4 columns, cannot reuse it without copying it. I'll move it into a shared phm_number_warning(nob, width), next to the .phm writer. That function returns early when the width is zero or less, or when nob is no more than the limit. Then list_ok just calls it.

The message text and the conditions have to stay exactly the same, so list_ok's output does not change. The early return must keep the width<=0 case silent. The aucp driver then calls the function when it writes a file. A test should pin down that there is no warning at nob equal to 9999 with width 4, the exact three lines at 10000, and nothing for width 0.